The error box for an unreadable colour in the settings file, and the print buffer's configured font, both depend on the settings screen being created. If that screen is built late or never, the print buffer keeps its default font and a bad colour goes unreported. Once the main window is shown at start, the settings file should be read: an unreadable colour is reported once, and the print buffer takes the file's font name and size, kept within the allowed range. Opening the settings screen later must not report the same fault a second time.

Today `TSettingsScreen::FormCreate` calls `ReadSettings`, which hands a string list to `TEditorSettings::Read`. It returns false when a colour text cannot be parsed, and on false `FormCreate` calls `m_pictures.NoteFailure()` so that `ReportMissing` shows the error box. `ReadSettings` also ends with `ApplyPrintBufferFont`. That helper fetches `m_main.PrintBuffer()`, skips the work when the buffer is null, bounds the size between `SettingsKeys::MinFontSize` and `SettingsKeys::MaxFontSize`, and sets the font. `FormShow` and `SaveAndClose` call the same helper.

The trouble is that both effects depend on an optional screen. The main window now starts up in stages: it fetches its first pictures ahead of time and opens the lamp port from the settings file on demand. That makes it the natural owner of the settings work the first page does not need. I'll have the main window read the file once it is painted, report a bad colour there, and set the print buffer font itself. The settings screen then keeps no reporting role: `ReadSettings` becomes `void` and stops collecting unreadable keys, and `FormCreate` no longer calls `NoteFailure`. `ReportMissing(this)` stays for missing pictures only.

The font logic now belongs to the main window, since the buffer belongs to it. So I'll replace `ApplyPrintBufferFont` with a `SetPrintBufferFont` call on `m_main`, from both `ReadSettings` and `SaveAndClose`, and delete the helper and its declaration in the header. I could keep a private copy in the screen, but that would split the clamping rule between two places. The new main-window method still needs a look to confirm it keeps the null-buffer check and the min/max bound. `TEditorSettings::Read` is now called without the out list, so I need to confirm it accepts that, probably through a default argument.

On edge cases: `FormShow` reads the settings every time the screen appears, and with no reporting in `ReadSettings`, showing the screen can never produce a second box. A bad colour simply reads as its default until OK writes a good one. I'll reword the comments in `FormCreate` and `FormShow` to say the fault was reported at start. The header comment on `ReadSettings` should now say that the print buffer takes the font too.

The existing test for reporting on creation has to become a start-up test. It writes a file with an unreadable back colour, a font size of 99 and a CP932-encoded font name, shows the main window, and waits for exactly one error box. It then checks that the print buffer has the file's family and a point size held to 30, all before any settings screen exists. After that it builds the screen and confirms the box count is still one. The background assertions in the other tests move from the old `Image8` child to the window's `BackgroundPicture()` accessor.